When the encode mode is read back from a device and one of its single reads fails, the page carries on as if the read had worked. It logs values made from the failed read's fill, 0xFF on the USB box and zeros on the card, and it can move the mode radios, the mode page and the preset selection, and change the stored encoder settings. The read should stop at the first failure, issue no further device accesses, log none of those value lines, and leave the form and settings as they were. A regression test should pin this down.

Reading the encode mode is a chain of single reads, as the test's row comments put it: the Auto flag, then the preset, then the Advanced marker. Each read's result picks the next step and ends up in a log line such as "the latest setting is Auto mode!" or "the latest setting is Advance mode!", in "no", or in a preset's readBackLog text. It also ends up in the radios under pag_Man, the rad_Aut, rad_Adv and rad_Man choice, the sta_Mode page and encoderSettings. Once memory.transfer_failed() is set, whatever byte the buffer holds is not device data. The USB path leaves 0xFF there and the card path leaves zeros, so a read that carries on decodes garbage and probably overwrites a form the user had set correctly.

The fix I want is that each step of readEncodeMode checks for failure right after its read and returns before it logs, touches the UI or reads again. That is probably in the page code rather than here. I prefer an early return at every step over one check at the end. A single check at the end would still let later reads run against a device that has already failed, and it would still log the decoded fill along the way. It is also worse than just swapping the fill for a sentinel, because 0x00 is a valid value on the card.

To test this, I need to inject the failure at an exact point. SimFault::QuerySupportedFails makes the encoder fail, and the hardware log's observer lets me turn it on after a counted number of driver accesses. I don't want to hard-code how many accesses one single read takes. So I first run a mode read in Auto mode, which by the row comment is a single read, and count its accesses with driverAccesses as perRead. After that, readsBefore times perRead accesses means readsBefore successful reads, and the fault fires on the next one. When readsBefore is 0, I set the fault before the read starts, because the observer would never reach a count of zero.

The rows cover each stopping point. With the Auto flag set to 1, the first read fails. With Auto 0 and preset 3, the preset read fails on both the USB box and the card, so I check both fill styles. With Auto 0 and preset 0, the reads reach the Advanced marker, whose block I set to 0x00 0x0B beforehand, and that read fails. The starting form state is Advanced, sta_Mode index 2, rad_Ult checked and settings preset 2. It is chosen to differ from anything the fill would decode to, so a leak would show up.

The checks are these. The access count is exactly readsBefore times perRead plus one, which means the failed access is the last one. No captured log line matches an Auto or Advance line, "no", or any readBackLog from kResolutionPresets. The radios, the stack page and encoderSettings are unchanged. Matching the readBackLog lines is why the test needs the resolutionpresets header. Matching against the preset table itself means the check stays correct if presets are added later.

Other parts of the code still need a look. The page code has to gain the early returns. If it does not already end the device work cleanly after a failure, it probably needs that too. I should also check that SimDevice can clear its observer with an empty function, as the test does after the read, so the observer does not leak into the next row.